OS/2 bitmaps that use compression 4 are refused today. The reader fails with a log line naming RLE24, even though this is a plain run-length scheme for 24-bit pixels that is easy to support. Files written by OS/2 tools in this format therefore cannot be loaded at all. I want such images decoded into ordinary 3-byte pixels, following the same rules as the 8-bit and 4-bit RLE modes: runs, absolute stretches, end of line, delta moves, end of image, clipping at the edges, and stopping quietly on truncated data. Huffman 1D should stay refused, and so should compression 4 at any bit depth other than 24.

Right now the shared RLE decoder, `DecodeBmpRle`, only knows about 8-bit and 4-bit data. Its `RleWriter` stores a single index byte at `pitch * y + x`. For a run it consumes two bytes, count and value. For an absolute stretch it reads `value` bytes (8-bit) or `(value + 1) / 2` bytes (4-bit), then pads to an even length. The OS/2 path in the reader turns compression 4 away before it ever gets here. That is why the existing test expects -1 and a "ＲＬＥ２４" log line for a 24-bit compression-4 header.

RLE24 is RLE8 with a three-byte value in place of a one-byte value. A run is a count followed by one blue-green-red pixel. An absolute stretch holds `value` whole pixels, padded to an even byte count. The escapes are the same: 0 for end of line, 1 for end of image, 2 for a delta. So I don't want a separate decoder. I want to widen the one that exists. `RleWriter` takes a bytes-per-pixel and gets a `Put(const uint8_t*)` that memcpys that many bytes to `x * bytes` within the row. The old `Put(uint8_t)` stays as a thin wrapper, so the 4-bit nibble path keeps working. The 8-bit path becomes the one-byte case of the same pointer form. Inside the decoder I derive `valueBytes` from `bits`, 3 for 24 and 1 otherwise. I could decode into one-byte indices and expand afterwards, but that gains nothing, because a run's value really is a whole pixel.

The bounds handling needs care. Today the loop advances `p` by two before deciding what kind of record it has. For a 24-bit run the record is four bytes, so the run branch must check `p + 1 + valueBytes <= size` itself. If the check fails it returns before writing anything; otherwise it writes the run and then advances by `1 + valueBytes`. The escape branch keeps its `p += 2`. Absolute stretches use `value * valueBytes` bytes and keep the existing "return if it runs past the end" check and the even padding. Clipping stays in the writer: a run longer than the remaining width writes only up to the edge, and the delta move reuses the existing `Move`.

Outside the decoder, the reader probably still needs to accept compression 4 for OS/2 headers when `bitCount` is 24. It must hand the data over with `bits` set to 24 and a 3-byte target format. Compression 4 at any other bit depth must still be refused, and Huffman still fails with its own log line. That reader code needs a look, to make sure the refusal message moves from RLE24 to Huffman and nothing else still blocks the new case.

The tests should cover a run filling part of a row while the pixel past it stays zero. They should cover an absolute stretch of three pixels with its single pad byte, and a delta that shifts right by two. A run of nine that must clip at a width of four goes in too, and so does the end-of-image escape. Since the image is top-down with a negative height, the row order is unambiguous, and the byte order shows up as 0x102030 from bytes 0x30, 0x20, 0x10.

Truncation needs two cases. In the first, the data cuts off inside an absolute stretch after a valid run: the run's pixels stay and nothing further is written. In the second, the data ends inside the very first run's pixel: the result is still success with an all-zero image. The existing Huffman test is reworked to check its own log text, and it adds an 8-bit compression-4 header that must be refused.